When no view exists, the fallback host hands out no device context at all: GetDC returns null, so drawing code run outside a window, as in tests, must guard against it or crash. The fallback should give a usable context that draws harmlessly somewhere.

Today ClientDc in the Qt view file owns a private PainterOn helper, a small struct that builds a QPainter on a QImage, so that the painter exists before the Dc base is constructed from it. The fallback NoViewHost in the ViewHost source returns nullptr from GetDC, so any code that draws without a view has to check for null. I want the null host to return a real Dc that paints into a 1×1 scratch QImage. That needs the same painter-on-image trick, so I am moving it into a shared platform/qt/ImageDc.h as detail::PainterOnImage, next to an ImageDc. ClientDc then inherits the shared helper, keeping the same base order: painter first, then Dc, then an explicit painter.end() before ShowBuffer.

I am making the null host a public NullViewHost class that tests can derive from. It holds its image behind a pimpl Scratch so the header needs no Qt include. The instance becomes a function-local static, and current becomes atomic. Tests should check that GetDC with no view set returns a non-null Dc that can be drawn on.